set_camera_recording takes the channel's host string and builds a URL from it. Nothing is documented, and probably nothing is checked, for a host that is not a plain host or host:port. Such a host should fail cleanly with a clear "invalid camera address" error, and no request should go out.

Today the header comment on set_camera_recording promises two failures. One is "The camera did not answer (<error>)." and the other is "would not start|stop recording (...)" for an answer outside 2xx. The host is trimmed and may name a port, but the contract does not say what happens when it holds something else, such as a path, a scheme, spaces or a stray slash. That string goes straight into http://<host>/camera/sdk/record/control, so a bad value could end up addressing a different path, or making the client fail in an unclear way. I want the function to check the host first. If it is not a plain host[:port], it should send nothing and return the existing "did not answer" failure with the error text "invalid camera address". Reusing that message form keeps callers and the UI unchanged, and that is why I prefer it to a new error shape.

The comment has to state this, and the check itself still needs to be written in the implementation. Tests should pin down that a host holding a slash or a scheme fails with exactly "The camera did not answer (invalid camera address)." and that the loopback HttpPeer records no request. A host with a port should still go through.